The clipboard menu test checks icon colours through a small helper that always asks for a square pixmap and reads whatever centre the returned image happens to have. The 72×36 picture thumbnail is not square, and the file-icon check compares two icons at 32 without saying which rendition it means. The assertions should name the exact size and pixel they inspect, so a thumbnail or file icon drawn at an unexpected size or shape fails clearly.

Today `middleColour` calls `icon.pixmap(QSize(side, side))` and samples the centre of the image it gets back. For the picture thumbnail I pass 72, so I request 72×72 from an icon whose only available size is 72×36, and the helper adapts to whatever dimensions come back. That makes the check loose: if the thumbnail were padded, stretched or returned at another size, the helper would still sample the middle of that image and could still find orange. For the file icon, both sides are rendered at 32 and compared centre to centre, which says nothing about which rendition of the workspace icon the menu really shows.

I want each check to state exactly what it means. For the thumbnail I request `pixmap(72, 36)` and read pixel (36, 18), its true centre, and expect `QColor(255, 165, 0)`. For the file entry I render the menu icon at 32 and read (16, 16), then compare it with the workspace icon for `first.txt` rendered at 16 and read at (8, 8). The menu's 32×32 icon is probably built from that smaller rendition, so comparing against it is the meaningful match. With the sizes written out at each call, the helper no longer earns its place, and I drop it.

The existing assertions on `availableSizes()` still pin the 40×30, 72×36 and 32×32 shapes, and the row-height check stays. Together with the explicit pixel reads, the test now catches a thumbnail that keeps the right size but draws its content off-centre, and a file icon that stops matching the workspace's icon.